When a drawing is captured and then shown in the window, a large capture is replayed into its window-sized raster layer only after the recording ends. That means a second full pass over every recorded shape before anything appears, which makes heavy drawings slow to display. The capture should fill that layer while it records, so the displayed drawing is ready when capture ends, with the same pixels a replay would give.

Today BeginCapture pushes a Capture frame onto frames_ with a Dc recording onto f.surface. EndCapture counts what was sent, flushes the surface and wraps it in a GdiMetafile. The metafile makes its layer itself, only when the counts reach kLayerCommands or kLayerPoints, and fills it by replaying the recording. The Dc can now paint a layer while recording: PaintLayerToo tees cairo output into it, and straight shapes go straight into it when they fit. So I am adding BeginCaptureWithLayer. It calls BeginCapture, takes an ARGB32 client-sized image surface with TakeImageSurface and hands it to the frame's dc. In EndCapture, if the frame has a layer, I flush it and pass it to the metafile with AdoptLayer, which makes UsesLayer true.

I keep plain BeginCapture unchanged, because captures that are never shown should not pay for a layer. The base GdiDevice falls back to BeginCapture, and CaptureDrawing switches to the new call. I skip the layer when the frame is not a Capture frame or the client area is smaller than 1 in either direction. The test should check that the painted layer matches a replay of the recording, pixel for pixel, and that the recording still shows correctly when drawn offset around the layer's place.